Several test files each define their own copy of the same polling helper and of a notifier that collects error texts. Some copies lock a mutex and some do not. The tests should share one definition of each, so every test waits and records errors the same way and fixes are made in one place.

The audio output test defines its own Eventually. It polls the condition every millisecond, up to 20000 times, then checks once more. It also defines a CollectingNotifier that locks a mutex and returns a copy of the texts through Texts(). The VRX thread tests and the input engine tests carry near-identical copies: the same Eventually loop, plus notifiers that expose a public texts vector next to a public mutex. The WAV writer test has a notifier with no lock at all. These copies drift apart, and tests that read texts directly while worker threads may still be calling ShowError rely on timing rather than the lock.

I will move Eventually and CollectingNotifier into a shared support header under the test namespace. Each file then pulls them in with using declarations. Where a file's own notifier name is used widely, such as CountingNotifier, RecordingNotifier or CapturingNotifier, I keep that name as an alias so the test bodies change little. The catch is that texts stops being a public field, so every read becomes Texts(). That copies under the lock, and indexing the copy, as in Texts()[0], is fine. The 20 s bound and the 1 ms step should stay exactly as they are. Once the moved copies are gone, the includes they needed, such as <mutex>, <thread> or <chrono>, probably still need a look. The existing tests are the check here, since behaviour should not change.